Running the first single matmul and the first batched matmul on the same device at once can hang. This happens when the device is opened with device-lock synchronization, as the Python device is. The two products share a pipeline that is built lazily on first use, and under contention each thread can end up waiting on the other forever. Concurrent first use should finish, just as later calls do. A regression test should prove that it no longer deadlocks.

Today batched_matmul_into validates the plan and sets up the operands, the uniforms and a recording::Recording. Only then, inside the argument list of record_product, does it call matmul_pipeline(device). With DeviceLock synchronization the recording probably holds the device lock while it lives. Building the pipeline takes that lock too. The single-product path probably builds the shared pipeline under some once-guard, and it needs the device lock to do so. So the batched thread can hold the lock while it waits on that pipeline, and the single thread holds the build while it waits on the lock. Each waits for the other.

The simplest fix is to fetch the compiled pipeline before the Recording is constructed. It goes right after the plan check and before bindable_operands, because I'm not sure that step is lock-free. Then the recording uses the handle it already holds. Another option is to make pipeline construction lock-free or reentrant, but that is a wider change to the device layer. The ordering fix matches how I expect the single path already works, and that still needs a check. I'll leave a comment at the call site saying why the order matters.

The test has to force the interleaving. It opens a fresh device with DeviceLock, which the test now fetches through try_default_with_features_and_limits with the Python label and the requested limits. A third thread holds lock_layer while it starts a single matmul and a 1×2×2 batched matmul, sleeps 100 ms so both threads queue behind the lock, then unlocks. A promise with a 60-second timeout turns a hang into a failure followed by std::_Exit, so a deadlock cannot stall the whole run. It repeats for 4 rounds on new devices, because the race needs the pipeline unbuilt each time.